Peak memory in the ML and VB fitting runs is too high on large case tables. Per-entry arrays are rebuilt for every class count while the previous K's arrays are still held. The membership results also carry density and per-block arrays that most post-analysis never reads, sometimes as exact copies of the case arrays. Memory use should drop, and the numbers must stay bit-identical.

Right now MlEngine::memberships() calls compute_ml_memberships, which allocates a full Memberships: P(x|k), P(x), and every Gaussian block's arrays, whatever the caller reads. start_class_count assigns work_ from allocate_work(layout_, model, cases). At that point the old K's arrays are still alive, so two sets briefly coexist, and the entry views are probably rederived each time. My plan is to build the case views once in the constructor and keep them as views_. work_ gets reset to an empty MlWork before the next allocation. The header's memberships takes a MembershipNeeds, defaulting to everything, and hands it to take_ml_memberships. That function moves work_'s per-entry arrays into the result rather than copying them. The header comment has to warn that preparing again is required before the next step.

VB gets the same treatment. free_vb_state runs before each reallocation, and smem_criteria asks for no block arrays. A lone Gaussian block with no discrete attribute can share the case arrays through the accessors. The tests should check that a reduced, shared computation matches the full, unshared one bit for bit.